The recording viewer test that opens a log longer than the telegram limit and checks that every telegram up to the end is shown only runs against a candump log. The viewer also reads other log formats, such as BLF and pcapng, and reads those in pieces. A bug in how a long BLF or pcapng recording is read through to its end would go unnoticed. The same long-log guarantee should be checked for each supported format, using the same recording. A regression in any format should then fail the test.

Today ShowsEveryTelegramOfALogLongerThanTheLimitToItsEnd is a plain fixture test. It writes a 1,200,000-frame drive.log with WriteDrive, which is a candump text log, and static_asserts that this is more than TelegramStore::MaxTelegramLimit. It writes the pedal symbols, views the log, and checks that the pedal telegrams run to the last one the filter should keep. Only the candump reader is exercised. Other formats are read in chunks through a different path, so the end-of-log behaviour is unverified for them.

I will not write new generators for BLF and pcapng. The simpler approach is to produce the candump log as now and then convert it with the project's own LogFormat machinery. A helper looks up the target format in LogFormats() by name and swaps the path's extension for the format's extension. It opens a reader via DetectLogFormat on the source and a writer via openWriter. It copies records across in chunks of 100000 with Read until Read reports no more, checks each Write, and checks Finish. A failed lookup, an unopened reader or writer, or a failed write should fail the test through EXPECT, with the Result message for an unopened reader or writer. A null format would still crash the helper afterwards, but it shows up as a failure either way. The conversion keeps the same frames and timestamps, so every existing expectation stays valid without change.

The test becomes a TEST_P on a subclass that adds WithParamInterface<std::string>. It is instantiated with "candump", "BLF" and "pcapng". For "candump" the original log is used as is. `log` therefore stops being const. I need to include the LogFormat header. The names must match each format's name field exactly. That probably holds for "BLF" and "pcapng", but I should confirm the exact spelling in the format table.

Edge cases include the final chunk, where Read may return false with records still in the vector. Because I write the chunk before testing `more`, the last records are still written. An empty chunk written on the final pass should be harmless, but it is worth checking that Write accepts an empty vector. The test then pins down that each format delivers exactly Frames/100 - 1 pedal telegrams, ending at Frames - 99.